After points are written, the header often has to be updated with the final point counts, return counts, bounds and the statistics of extra-byte attributes, such as a max value. Today nothing checks that the LAS writer's header update puts all of this into the output. In particular, the updated extra-bytes descriptors may never reach the file. When the updated header carries attributes but the file has no extra-bytes record, the update should warn and still succeed. A nonzero waveform start should be reported and written as 0. Files that come out of this path need accurate headers.

The writer already has an update path, `update_header(header, ..., ...)`. The call I care about passes false and then true; the third argument probably asks for the extra-bytes record to be rewritten. The fixed header fields, such as the point count, the count by return, min_z and the waveform start, sit at fixed offsets and are easy to seek back to. The extra-bytes payload is harder. It lives inside a VLR whose position depends on the header size. So the writer must remember where that payload starts when it first writes it, or find it again. I still need to check that the writer records this position and fails cleanly when it doesn't have one.

I will rewrite the payload in place and not rewrite the whole VLR section. The points already follow the VLRs, so any change in length would corrupt the file. The caller therefore has to keep the descriptor block the same size. `refresh_extra_bytes_vlr(true)` rebuilds the record data from the current descriptors, and the descriptor count does not change, so the length stays the same. A header that has attributes but no extra-bytes record should not be an error. The update should print "WARNING: could not find extra bytes VLR for update" and still return true. A nonzero `start_of_waveform_data_packet_record` should produce the existing warning text and write 0.

The test uses a 1.3 header with one U16 attribute named "height" and a point record length of 30, and writes four points. It then changes the counts, min_z, the waveform start, and the attribute's options and max, and calls the update. Then it checks the values at the known offsets. In the 235-byte header, offset 107 holds the point count, 115 the second return count, 219 min_z and 227 the waveform start. After the header comes a 54-byte VLR head. In the payload that follows, byte 3 holds the options, and the max value starts after the 32-byte name, the 4 unused bytes and the 48 bytes of no_data and min. The file size must stay at 235 + 54 + 192 + 4×30. This proves the rewrite happened in place and did not append anything.

The second case opens a writer on a header that has no attributes. It then calls the update with a header that has an attribute but no record. The test expects the warning and a true result, then closes the writer without checking the close. Capturing stderr pins the exact message text in both cases.